When a first install into a new folder fails and is rolled back, it leaves the empty product folder behind. Another user could replace that folder with a link to a folder of their own, where later runs act. A failed first install should remove the folder it created and keep any parent folder that already existed.

Today this test's failure branch expects C:\Apps\Fern to still exist, only empty, after a failed first install with rollback. The expectation follows from the job: when the run fails it rolls back the files but keeps the folder that folder_test made. That leftover empty folder is the problem. A user allowed to create folders there can replace it with a junction, and a later resume, or the next install, then acts through it. The job is changing so that a failed run gives back the folder it made, via give_back_made_folder on the taken folder when it was made. Resume and the earlier-record path also start holding the folder from the drive root before acting in it.

In this test, C:\Apps\Fern must no longer exist, and its parent C:\Apps must remain. That second check guards against the cleanup going too far. The rule is "only the folder this run made for the product goes": the product folder goes, and the parent folder, which the run also made, stays. I keep the checks that the service, the product key and the uninstall key are all gone. The junction attack itself gets its own test elsewhere.